Text pasted into free practice, or imported as a lesson, often comes from books or web pages. It contains typographic characters such as the non-breaking space, the ellipsis, the em dash or the "œ" ligature, which many keyboard layouts (AZERTY, for example) cannot type directly. Today these characters go into the exercise as they are, and the user gets stuck on keys they cannot produce. Before practice starts, the user should be offered plain equivalents that their layout can type. They should be told which characters will stay untypeable. They should be able to keep the text unchanged. A layout such as BÉPO that types all of these should not be asked anything.

Right now `PracticeFrame::_paste_text` normalises line endings and then passes the clipboard text, trimmed, to `set_text`. Lesson import in `SettingsPage::import_lesson` calls `import_txt(path)` with no chance to change the content. Neither path checks the text against the active layout, so a book excerpt with "\u00a0", "…", "—" or "œ" becomes an exercise the user cannot finish on AZERTY. I plan one shared helper that both call sites use. Paste passes `vkb->layout_name`, and import passes the saved keyboard_layout setting through a callback given to `import_txt`. The checking and prompting then live in one place and do not get duplicated in the frame and in the settings page. I still need to check how `import_txt` applies that callback.

The behaviour has four cases. If some replacements apply, the user gets a yes/no question that lists each substitution, for example "espace insécable → espace". The question ends by naming the characters that have no replacement and will stay in the text, such as « Ç ». Answering yes rewrites the text, and answering no keeps it exactly as pasted. If nothing can be replaced but some characters are still untypeable, an info message is enough, with no question. If the layout types everything, nothing is shown at all. Curly apostrophes and "Ç" are untouched in the expected AZERTY output, so replacements must stay limited to a known table and must not guess.

The test goes through `_paste_text` with the fake prompts, using one French sentence rich in typography. It checks which kinds of prompt appear, using queued yes/no answers. It checks the resulting engine text for AZERTY with yes, AZERTY with no, BÉPO, and a plain "Ça va". For the question case it also checks that the message contains a replacement line and ends with the leftover-character sentence, so the wording stays fixed.